Restyling many consecutive paragraphs inside an editing bracket is slow, because each block's format change goes to the Qt document on its own. Runs of neighbouring paragraphs that take the same style should be applied together. Everything else has to behave as before: inside the bracket, attribute reads, typing attributes and later removals must still see each change as it was made.

Today restyleBlock takes a QTextBlock and calls setBlockFormat on a cursor for every block whose format would change. It caches the last restyle, so the new format is built once per run of equal formats, but the document still records one change per block. My plan is to defer restyles inside a bracket. Neighbouring blocks that reach the same format join one pending run. That run goes out as a single cursor selection from the first block's start to the last block's start, when a non-joining restyle arrives and when the outermost endEditing closes. restyleBlock then needs the block's start index, so it takes a Located. Outside a bracket it still restyles at once.

The danger is stale reads. paragraphStyleAt must take pending blocks' styles from the run. Restyling a block already in the run applies the run first, so the removal on {3,1} works. Text changes must also flush it. The test brackets an addAttribute over two paragraphs and checks attribute with its effective range, then typing attributes at 4, then a partial removal, then the final state.